A configuration download made from inside one of the functions of a handle's serial table (write, set_read_callback or close) comes back today as VETRA_ERR_TIMEOUT, which looks like a device that did not answer. It is not pinned that such a download never writes a request or waits, at every point where the library calls the table: a send, connect, reconnect, disconnect and destroy. The answer could only come through the port that this very call keeps busy. I want all three download calls (vetra_RequestConfig, vetra_RequestConfigAlloc, ConfigManager::RequestConfig) to fail at once there with VETRA_ERR_NOT_SUPPORTED, whatever the timeout. They should write nothing and leave their outputs untouched. The outer call should carry on and the link should keep working, downloads included.

The wait guard that the C download functions use is runs_on_own_delivering_thread. It asks only CallbackScope::isDelivering, so it refuses only on the thread that delivers the device's bytes and runs an event handler or connection-state callback there. A thread inside a table function is not covered. The header already says downloads made there "fail at once", but the existing test for write expects VETRA_ERR_TIMEOUT. The caller cannot tell a busy port from a silent device, and nothing shows the download avoids writing a ConfigFull request or waiting out its timeout.

The root cause is that "may this thread wait for an answer?" is answered by the wrong question. I'm replacing the helper with may_await_answer, backed by a CallbackScope::mayAwaitAnswer. That answers false both on the delivering thread and inside any function of the serial table serving the handle. Its sense is inverted compared with the old helper, so every call site has to flip its condition. I still need to check that CallbackScope tracks table-function scopes per device so mayAwaitAnswer can see them. I'm not reusing runs_inside_own_callback. It also includes module callbacks, which probably don't run where the answer is delivered, and refusing waits there would take away downloads that work today. That helper's comment does need widening to say it also covers the table's functions, as connect, disconnect and destroy are already refused there.

The refusal has to come before anything that writes the request. It should also come before anything that judges the timeout, because I want VETRA_ERR_NOT_SUPPORTED "whatever their timeout". The test passes UINT32_MAX to the C functions and UINT_MAX to ConfigManager, whose documented limit is INT_MAX. On refusal the outputs stay untouched: ioLength stays 0 with a null buffer, the alloc pointer stays null, and the C++ string keeps its old value. ConfigManager::RequestConfig has to reach the same check, either through the C functions or on its own; that still needs a look.

Edge cases come from how many table functions each moment calls. A send goes through write only. A first connect calls set_read_callback and write. Connecting an already connected handle also calls close. Disconnect and destroy call set_read_callback and close. The download must be refused in every one of these, and the outer call must still succeed. Destroy must still clear handle.internal, and the handle is recreated afterwards. Disconnect and destroy leave the handle unconnected, so the follow-up has to reconnect first.

Docs change with it. The header comment on the serial table should name the three functions and the moments, and state VETRA_ERR_NOT_SUPPORTED with no request written. vetra_RequestConfig's description and ConfigManager's comment gain the table-function case next to the callback one. The existing test's expectation moves from VETRA_ERR_TIMEOUT to VETRA_ERR_NOT_SUPPORTED.

The new test runs one case per moment under a watchdog, so a hang fails instead of stalling. The loopback port answers the handshake and also ConfigFull requests with a small JSON document. The test records which table functions made downloads, and all results must be VETRA_ERR_NOT_SUPPORTED with outputs untouched. No ConfigFull request may reach the port. After each case the link must still work: a real download with a 5000 ms timeout returns the configuration, and a raw 'B' is the last command the port receives.